Record work that takes a while, such as copying or handing records out, should run in the background like the other long runs that now go through jobs, so windows stay live and can be stopped. Today the row types describing a wj record live inside the header of the class that changes records. A job on its own thread therefore cannot reach them without depending on that class. It also cannot learn which database and operator the records are changed with. Jobs need both, and existing callers must keep working unchanged.

At present this header declares FileRecord, one row of wj without its content, and nests a SameName struct (id, number, name, type, group, storedAt) inside FileRecords. Anything that wants a record row has to include the whole FileRecords header and through it StoreFolder. The header also includes platform/Result.h twice. FileRecords keeps m_store and m_operator but exposes neither, so code that is handed a FileRecords cannot open its own connection to the same database or act as the same operator.

I want the plain row types in a header of their own, store/RecordRows.h, which job code can include on its own. FileRecord moves there, and FileRecords::SameName becomes an alias of RecordRows::Named. Using an alias rather than a second struct means existing callers that spell FileRecords::SameName still compile, and there is one definition instead of two copies that could drift. I also add two const accessors, store() and currentOperator(). A job needs the connection's path to open a connection of its own on its thread, and it needs the operator for log lines. I return the DataStore by non-const reference because that is what the member already is. The duplicate Result include goes.

The moved FileRecord must keep its defaults exactly: id -1, position, size and viewCount 0, spare sized to WjColumns::SpareCount, and keptPath empty when the content is held in the database. Named probably has to carry the same fields SameName had. A test should check that a default FileRecord has those values. It should also check that FileRecords::SameName and RecordRows::Named are the same type, and that store() and currentOperator() return the objects the FileRecords was built with. Other files that include this header for FileRecord still need a look to confirm they pick up the new include.